The two vector field backends, the IFMA one with eight lanes of five 51-bit limbs and the AVX2 one with four lanes of ten limbs, each define their own type for a product that has not yet been carried. Each also repeats the same six overloads that add or subtract such a product with a field element or with another one. The duplication invites the two backends to drift apart and makes a third backend copy it again. I want one shared definition of the uncarried product and its + and −, so each field supplies only its register type, limb count and sum/difference. Results and generated code must not change.

Today the IFMA header declares F51x8Wide, a struct holding five __m512i columns, and F51x8 aliases it as Wide. Six operators accept it: four friends inside F51x8 for a wide value mixed with a plain one, and two free functions after the class for two wide values. All of them forward to the static F51x8::sum or F51x8::difference, which take raw limb arrays and reduce, whichever side is wide. The AVX2 header has the same arrangement around F25x4Wide with ten __m256i columns. The only real differences between the backends are the register type and the column count, so the struct and its operators are boilerplate repeated per field.

I plan to move that boilerplate into a template in the shared vector directory, parameterised on the field and the column count, so that F51x8::Wide becomes vector::Wide<F51x8, 5> and F25x4::Wide becomes vector::Wide<F25x4, 10>. For the template to name the storage without knowing the ISA, each field exposes its register type, so F51x8 gets using Register = __m512i. The template's + and − then call Field::sum and Field::difference on the .l arrays, which those functions already accept for limbs below 2^62 (2^61.2 for the AVX2 difference), wide or not. I prefer a template keyed on the field over a plain template on register type and width: it keeps the two backends' wide values distinct types, and a wide IFMA value can never meet an AVX2 element. ADL still finds the operators, since the field is one of the template's arguments.

With the mixed-width friends gone from F51x8, the plain operator+ can call sum(a.l, b.l) directly instead of adding the limbs itself and calling weak_reduce. I expect that to be equivalent, because sum does the same add-then-reduce. I need to confirm that in its body before relying on it, since the result must be bit-identical. operator− keeps its own (a + 8p) − b body. The doc comment about column bounds (below 2^62, 2^60.3 for a·b and a², 2^61.3 when doubled) moves onto the Wide alias so it stays next to the type it describes.

The product and squared templates currently sit in a private block in the middle of the class, followed by a bare public: to reopen the interface. While I am changing their return type to Wide, I will move them into the existing private block at the end beside times19. That removes the toggle and keeps the public surface contiguous. Their bodies stay as they are. The brace initialisation {{r[0], …, r[4]}} keeps working only if the shared Wide stays an aggregate whose first member is the array l, so the template has to keep that shape.

The AVX2 header gets the same treatment, and its carry helper is used as a returning function there. Any caller that names F51x8Wide or F25x4Wide directly, rather than Field::Wide, has to be updated. Generic point formulas that combine mul_wide or square2_wide results should keep compiling unchanged, because they go through the operators and only the operators' home moves. I still need to check the rest of the project for spellings of the old struct names.

Tests should pin down that nothing changes numerically. For random inputs on both backends, mul_wide(a, b) + c, c − mul2_wide(a, b), square_wide() − square2_wide() and the other mixed orders should reduce to the same canonical values as the carried products combined with + and −. Plain a + b should stay canonical-equal to its previous result, including inputs near the limb bounds. A compile-time check that F51x8::Wide and F25x4::Wide are distinct types would also catch an accidental cross-backend mix.